Saving and loading datasets with very large CSV tables is slow and holds up the calling thread too long. On write, the table text is copied whole several times, as the string grows and again as it goes into the XML document. On read, a long line gives no chance to stop. I want big tables written without repeated whole-table copies. Any scan that is not needed should go, and reading should give up control often enough that a stop request is honoured promptly. The written and read tables must stay exactly as they are now.

Today `CsvTextWriter` starts with "\n" and grows `text` by pushing characters, so a table of many values is reallocated and copied several times. At a split, `flush` hands each piece to `NewText`, and tinyxml2 copies it once more into the document. Before that, `flush` scans the whole text for "]]>", although only header lines can hold one. The numbers never can. `text.clear()` keeps the large buffer, but nothing reserves ahead. On the read side, `endOf` takes a set of stop characters and uses `find_first_of`, which is slower than a single-character search. `readWaveLines` also does no work step per line, so a huge table or a single very long line can run without any checkpoint.

For growth, I let the writer know how many values are coming. The constructor gets a `values` count with a default of 0, so existing callers still compile. With the count, it reserves once. The reservation is capped at what fits before the next split: at most splitEstimate/20+1 values, since the estimate counts 20 per value. Each value gets a generous 25 characters, plus 4096 for the header lines. `appendValue` counts `valuesToCome` down without going below zero. After each flush I reserve again for the rest. When no count is given, nothing is reserved and behaviour is as before. Callers that know their row and column counts still need updating to pass the count, and I need to check each one.

For the copy into the document, tinyxml2 can point a text node at memory it does not own, through `SetValue` with the static flag. I add `TableKeepingDocument`, which owns the piece strings in a deque, so their characters never move. `flush` detects that document type with a `dynamic_cast`. It then creates an empty text node, moves the piece into the document and points the node at the kept string. Any other `XMLDocument` still gets a copy, so existing users keep working. In the common no-"]]>" case the whole text is moved, not copied. After the move I assign a fresh empty string instead of calling `clear()`, because a moved-from string's state is unspecified. I also reset `headerLength`, since later pieces carry no header lines. Whether the save path actually builds a `TableKeepingDocument` needs a look. The header now includes tinyxml2.h rather than a forward declaration, because the class derives from `XMLDocument`.

The "]]>" split keeps its exact semantics, cutting between "]]" and ">", but it searches only the header span. `headerLength` is recorded after each `appendHeaderLine`. The header text is a prefix of the first piece, so substrings taken from that span line up with `text`.

On reading, `endOf` takes a single `char` and uses `find`, which the library can implement with memchr. The per-field search in `readLine` gets its own `endOfField`: a plain loop stopping at ';' or '\n'. It clamps the start position to the text size, as the old search effectively did. `readWaveLines` now takes a `workStep()` per line, and a `workCheckpoint()` for any line longer than 64 KiB, so one enormous line still counts as a point where work can be stopped. Every other place that still passes stop strings to `endOf` switches to the character form with the same meaning.

A test should write the same small table, 7 rows with a split estimate of 100 and 14 values, into both a plain `XMLDocument` and a `TableKeepingDocument`. In both cases it should find three CDATA pieces whose joined text matches the expected table exactly. That pins down both the in-place path and the copying fallback, as well as the reset between pieces.